The enemy tests run the data generator with its WriteScenarios command more than once per test program: once in the generated enemy-aircraft suite's setup and again in the aircraft scene test. Each run writes its own temporary folder. This slows the tests and repeats the same shell-out code. The generated scenarios should be written once per test program and shared by every test that reads them.

Right now GeneratedEnemyAircraftTest has a static TempFolder that SetUpTestSuite fills by calling std::system on KESTROVA_DATA_TOOL. TearDownTestSuite then resets it. EnemyAircraftSceneTest builds the same command string in its test body against a local TempFolder. That is two copies of the same quoting and redirection logic, and the generator runs twice. I will move this into the shared enemies test support as one function returning a reference to a function-local static path. On first use it runs the tool into a static TempFolder, and the folder goes away at program exit. On failure it records an EXPECT_EQ on the status and leaves the path empty.

I use a shared lazy accessor rather than a gtest global environment. It keeps the ASSERT_FALSE(empty) check local to each test. Because the static stays empty after a failed run, a later test retries the generator instead of reading a half-written folder. In this file the fixture shrinks to an empty parameterised class. Each TEST_P first asserts that the path is non-empty, then builds the MPath from it. The parameterised tests over the four scenario files should still open and name their types, now all reading the single generated folder.